The payroll file importer has no coverage for calendar dates that do not exist, such as 31/02, 29/02 in a non-leap year, 31/04 or month 13. Every date field in the payroll layout needs checking: the payment date on the first line and the admission, birth, option, movement, notice-start and collective-agreement dates on line 3. Such a file must be refused, reporting that field's error at its line, with nothing stored.

The hostile-input fixture already builds a clean payroll with Limpo(), writes it out and runs TArqFolha::Importar(), then checks the ArquivoFolha findings and LinhasGravadas(). I want one test that walks every date field in the layout and plants four impossible dates in each: 31022024, 29022023, 31042024 and 00132024. For each case, Importar must return false, the only finding must be "line:code" using the field's own code (63 for the payment date on line 1, 212 for the line-3 dates), and zero rows may be stored. A table of name, line, column and code plus SCOPED_TRACE keeps it compact and makes failures readable. Whether the importer's validation already rejects all of these, or needs fixing alongside, still needs a look.

Two fields are conditional, so a date alone would probably be skipped or raise a different error. The notice-start date at column 177 seems to apply only when column 176 holds "2", so I set that. The collective-agreement date at 186 probably needs a nonzero value at 194, so I put 10000 there with Numero. Without these, the test would not be checking the date validation at all.